The certificate-matching code keeps a private hex decoder that duplicates the digit logic the TLSA line parser already uses. I want a single shared hex decoder used by both, so the two cannot drift apart in which characters or lengths they accept.

Today this file defines its own decodeHex in an anonymous area near the top. It clears the output, rejects odd lengths, maps each character through a local lambda that accepts 0-9, A-F and a-f, and returns false on any other character. The TLSA parsing file already has a hexDigit helper that does the same per-character job for parseTlsaLine. Two copies of the same rule are a maintenance risk. If one is ever tightened or relaxed, record parsing and data matching would disagree about what counts as valid hex.

So I am moving decodeHex next to hexDigit in the TLSA file and declaring it in that header, which then needs vector. Here I delete the local copy and call the shared one, keeping the same signature because Bytes is just a vector of unsigned char. The existing call sites should compile unchanged. I should still check that this file includes the TLSA header. Tests should cover odd length, a non-hex character, both letter cases, and the empty string decoding to no bytes.